On the lists page of the configuration dialog, the systems column stacks the button that adds a system directly above the button that resets the systems list. The two are easily confused, and a user can clear the list by mistake. The reset button should stand visibly apart from the add button.

In ListsPage the constructor builds the systems column by passing the name field, the code letter field, Button2, Button4 and ChoixCodeManu to the local column helper, then adds it straight to the horizontal layout. Every widget gets the same spacing, so Button4, the reset, sits flush under Button2, the "Ajouter" button. That is how a user can hit the destructive action while aiming for the add button. I'd rather not reorder the widgets or push the reset to the bottom of the column, because that would change the column's familiar order. Instead I'll keep the column in a variable and insert a 16-pixel spacing just before Button4. Using indexOf(Button4) rather than a fixed position keeps the gap correct if labeled() wraps its field in a sub-layout or the list changes later.

This assumes column returns a QBoxLayout, which insertSpacing needs. I should check that and confirm Button4 really is the reset. Nothing else in the file has to change. This is purely a layout change, so it is better confirmed by eye than by a test.